Every service hand-rolls its own list of supported commands and checks its own arguments. The vault service keeps a private string table for `implements`, and the clipboard writes its own Chinese error for a bad `text`. Commands, their expected arguments and their thread affinity should be declared in one uniform, inspectable way per service, so that bad arguments are rejected consistently before a service runs.

Right now VaultService answers `implements` by scanning a static array of eight command names, hard-codes "vault" in `name()`, and leaves argument checking to whatever `impl_->run` does inside `invoke`. The clipboard is the same: a chain of string comparisons, a single `affinity` override returning main, and a manual `is_string` check. The duplication means the name, command list, affinity and argument shapes can drift apart. The base class is moving to a `declaration()` model where each service returns a static description, and dispatch goes through a protected `handle`. So I give the vault a `vault_declaration()` that lists each command with its arguments: snapshotPath, client and key as strings, password as a string, value as bytes, and an optional lifetime of any type. Every command runs on a worker. I also make it a free function so other code can read the schema without building a service.

The header has to drop `name`, `implements` and `invoke`, declare `declaration()`, and move `handle` to protected. I keep the try/catch around `impl_->run`, since validation only covers shape. The clipboard test now expects the generic "invalid args `text` for command `write_text`" prefix, and it still checks that `implements` rejects an unknown command. A vault test should probably pin a wrong-typed key and an omitted lifetime the same way.